The termblank plug-in still loads without its plug-in object. PluginControl hands the host an empty interface, and every guarded call fails with 20000, "no call handler registered", even for names the dispatcher would know. termblank should now create its plug-in object when it loads. The host should get a real control interface that gives plug-in info and a call entry. An unknown method name should be reported as not found, code 20036. termdt930 still has no object until its driver exists. The entry-point tests have to cover both modules and expect the right result for each.

Today the entry-point suite is parameterised on a bare file name and runs the same expectations against termblank.plu and termdt930.plu. Both modules create no plug-in object at load. So the tests assert that a guarded call to "Включить" comes back with Error 1, Code 20000 and the text "Обработчик вызовов не зарегистрирован: объект модуля не создан.", and that PluginControl releases the old interface and leaves the variable null. Once termblank's CreatePluginObject returns a TDllTermblank, those expectations are wrong for termblank, though they still hold for termdt930.

The suite therefore needs one bit per module: whether it has its plug-in object. I'll replace the wchar_t* parameter with a small Module struct holding the file name and a has_plugin_object flag, and read the file through GetParam().file wherever the name was used. That covers loading in SetUp and the GetModuleHandleW check after unload. termblank is instantiated with true and termdt930 with false. gtest would otherwise print the struct as raw bytes in failure messages, so I'll give it a PrintTo that prints only the file. I considered splitting this into two separate suites. That would duplicate the load, query and unload tests, which behave the same for both modules, so a flag with branches in just the two tests that differ is smaller.

For the guarded call I'll switch to a name that no module defines, "НетТакогоМетода". With "Включить", termblank would now probably dispatch a real method, and the result would depend on the method rather than on the missing-name path. An unknown name gives one stable failure for each flag value. With the object present I expect code 20036 and "Метод/Свойство [НетТакогоМетода] не обнаружено". Without it I expect 20000 and the old text. In both cases Error stays 1, Source carries the method name, and a null block still returns true.

For PluginControl, the old interface must be released in both cases, so its count drops from 2 to 1. Without the object, the variable and Control() stay null and the test ends there. With it, the variable must be non-null and equal to Control(). GetPluInfo must give S_OK and a non-null info, and GetCallEntry must give S_OK and a non-null entry. Together these pin down that the control object is real and wired up, and not just non-null. I'm not releasing info afterwards. Whether that leaks in the test process, and whether it affects the unload test that follows, still needs a look; the unload test creates its own library.

One edge case is the unload check. With a live plug-in object, termblank must still leave the process once the host frees it. The unit frees the object on unload, so the existing GetModuleHandleW assertion now also checks that the object does not keep the module pinned.

Other things move with this. The script-run test in the host used "call Включить" and expected "code 20000"; it needs two unknown names and a prefix that both codes share. The new TDllTermblank, TParams::Truncate and MarkReadOnly come with the dispatcher. Those are exercised elsewhere, not in this suite.